Pressing the mouse's back or forward side button over the drawing area acts like a real press: it changes the remembered press position and the position readout. Such buttons should be ignored entirely there, so a stray thumb-button press cannot disturb editing.

Today PictureBox::mousePressEvent always emits MouseDown with whatever ButtonCode gives for the Qt button. A back or forward button probably maps to code 0, yet it still reaches the view handlers as a press. They then likely record LastX and LastY the way a right or middle press does, and mousePos shows the press triple instead of the pointer position. I will filter at the source: when ButtonCode returns 0, mousePressEvent returns before emitting. This covers all three views at once. The alternative, teaching every MouseDown handler to skip Button 0, would spread the same check across many places. The release and double-click paths probably need the same look.

The test sends a real Qt::BackButton click through ClickAt on pic after one point has been added. It checks that LastX and LastY stay 120 and 45, that mousePos reads "300,200" from the move, and that no point is added.